The back-test benchmark only measures races whose file names are plain ASCII, as the PAT software writes them. Nothing checks that a folder whose file names contain a non-ASCII character, such as a Japanese kanji, is processed about as fast. If looking up or decoding such names were much slower, a user who renamed files or copied them into a folder with non-ASCII names would see a slow back-test, and the benchmark would not catch it. I want the benchmark to run the same races under both kinds of name and report how the non-ASCII run compares, with a limit of at most twice as long.

Today the benchmark builds one folder of generated races. GeneratedRace names each file with "%07d.jra", so every name is seven digits plus an ASCII extension. BM_ReadEveryByte, BM_BacktestCsv and BM_BacktestFigures all read that one folder through Folder(). The header comment states two limits: at most twice the bare read cost, and memory that does not grow with the race count. None of this ever passes a non-ASCII name through the listing, sorting, lookup and decoding path, so a slowdown there would go unnoticed.

My plan is to keep the existing folder and generator as they are by default and let the caller choose a naming style. I'll add a small Naming enum with Ascii and NonAscii values. GeneratedRace and RaceFolder will take it as a defaulted parameter, which leaves every existing call site unchanged. For the non-ASCII form I'll insert one kanji, 競, after the digits, so names stay unique and keep the .jra extension. That character is three bytes in UTF-8, which leaves the 16-byte id buffer with only one byte to spare. I'll widen it to 32 bytes so snprintf never truncates.

I considered a separate generator, or renaming files in the existing folder after writing them. Both would risk the two folders drifting apart. Passing the naming into the existing generator keeps the same seed (20261207) and the same race contents, so any difference in time comes only from the names. The non-ASCII folder will be a function-local static, NonAsciiFolder(), so it is built once and only when its benchmark runs, matching how Folder() is probably built.

For the measurement, I'll write one helper that times RunBacktest into a BacktestTally on each iteration and keeps the best time. Taking the minimum of three runs reduces noise from the page cache and the scheduler. It also sets a races_used counter, so a run that silently read nothing shows up as zero races instead of looking fast. RunBacktest now returns a bool for an unreadable folder. The helper ignores that result, but races_used still shows the outcome. The ASCII benchmark stores its best time in a global. The non-ASCII benchmark then reports x_ascii as its best time divided by that value, or 0 if the ASCII benchmark has not run first. This relies on the two being registered in that order. Filtering with --benchmark_filter to only the non-ASCII case would yield 0, which is a visible sign rather than a misleading ratio. I'll note the at-most-twice limit in the header comment next to the existing limits.

There are a few edge cases. The kanji is written from a UTF-8 source literal, so on disk the name is UTF-8 bytes. That is the case most likely to go through slower conversion if the listing code checks IsAscii and falls back to decoding. The CP932 decoder's new two-byte skip for unassigned characters should not matter for valid UTF-8 names, but the benchmark will show it if it does. Both folders are temporary and removed by the RaceFolder destructor, so the extra 10,000-race folder leaves nothing behind.

No other code has to change for this. The RunBacktest signature change affects callers elsewhere, but this file only passes a folder and a tally. What the benchmark pins down is the ratio: x_ascii at or below 2, with races_used equal in both runs. That way the non-ASCII run is known to have read every race instead of being fast because it skipped them.